Every new print window opens with the default layout. Whatever rows, columns, margins, text and font were set last time are gone, both between windows and between runs. The Load and Save dialogs for print layouts and card designs also forget the folder that was last used. The last layout and those two folders should be kept in the settings file and come back the next time.

Today TProcessSettings holds the three folders and the placements of seven windows. The registry walks a table of key and member pairs to read and write the placements. I want to add the last print layout and the layout and card folders as ordinary members and append them to that table. That way load and save handle them with no special code. I store the layout as the KEY=VALUE text of a .vzp file, which TPrintLayout already writes and parses. A separate registry section with one key per field would repeat the layout's own format.

The edge case is that this text has CRLF line breaks and can hold characters like ';' in a font family name. Those have to survive the ini write and read unchanged. The registry round-trip test should set a multi-line PrintLayout with "Noto Sans; Bold" and the two folder paths, and expect all three back exactly. Other parts need work too: the print viewer has to restore the layout in its constructor and store it in its destructor, and the Load and Save dialogs need the folders passed to them.